Reading the data file only works through the console and a real file on disk. Tests of the parser have to write temporary files, fake a terminal and decode exit statuses just to see a refusal warning. Startup also hard-wires the random seed to the clock. A failed allocation is not turned into an exit status either, and nothing records it. I want three things. The parser should be exercisable on plain text, with a refusal reported as its warning. The run should take its settings from the caller. An allocation failure should be shown, appended to error.txt, and end the run with a distinct status.

Today start_up hands the console and the file name to read_data_header and load_data_file. Those two open the file themselves, wait for a key while it cannot be read, and end the program through refuse_data_file when the content is wrong. build_sample_grids also takes the console. write_results_header and write_basic_statistics each open and close the results file on their own. run_kalveno catches only ProgramEnd and otherwise returns kFinished. So any allocation failure escaping the session has no handler here at all.

The root of the testing pain is that parsing, file access and user interaction are fused. I want the parser to see only text and to report a refusal by throwing DataFileRefused with its warning. The data-file tests then just build a DataFile from a string, call read_header and allocate_sample_arrays with a default Allocator, then read_samples, and compare the warning. Startup keeps the interactive part. A small local read_data_file loops on read_text_file, prints the "Cannot open data file" warning, and calls wait_key_or_stop, which without a terminal stops with its own message. The parser previously carried a second, "reopening" wording of that warning. Startup only needs the first, so that is the one I keep here. Whether anything else still wants the other wording needs a look. One try block covers the header, array allocation and sample reading. A caught refusal goes to refuse_data_file with the warning text, which probably ends the run just as before.

I could have kept the console parameter and only redirected output in tests. But that still drags the filesystem and exit statuses into every parser test. Throwing a value that carries the warning is smaller. Grid building follows the same idea: it takes the allocator and a callback for warnings. I write each warning to the console, remember that one came, and wait for a key once afterwards rather than after each one. The results header moves into a local function that writes to an OutputFile handed in by append_results. Opening and closing then live in one place, and the header uses headings::kDataFile for its "Data file" label, so the wording can be shared with whatever reads the results back.

Allocation goes through session.allocator, and run_kalveno catches AllocationFailure next to ProgramEnd. log_allocation_failure prints the message, flushes, and appends it to error.txt in the working directory, returning kAllocationFailure. If the file cannot be opened or fails to close, it says so, waits for a key, and returns kErrorLogUnwritable. Both catch branches now fall through to a single flush and return of status. run_kalveno also gains a RunSettings parameter. The session is built from it, and the seed comes from run_seed(console, settings) instead of clock_seed. Every caller of run_kalveno and the Session constructor must follow.

distance_range currently compares squared distances and takes square roots at the end. I switch it to sample_distance so the distance formula lives in one place. Comparing distances rather than squares picks the same extremes, with only rounding as a possible difference. It still returns zeros for fewer than two samples and still starts smallest from the pair of samples 1 and 2.

Tests should pin down several things. Each refusal warning must come back byte for byte from a DataFile built on text, with refused set. Valid files must still load their variables, states and grids. An allocation failure should yield status 1 with error.txt appended, and status 3 when error.txt cannot be written. The results file header should keep its existing lines.